The HTTP CONNECT and SOCKS5 framers each carry the same boilerplate: the static framer definition, taking the published proxy setup in the constructor, output forwarding, and empty wakeup, stop and cleanup. Fixing or extending any of it means editing both framers identically, so the shared behaviour should be defined once and both proxy framers should use it.

Right now HTTPConnectFramer and SOCKS5Framer derive directly from stream::FramerImplementation. Each has its own definition() that builds a static FramerDefinition from its label and a factory, a constructor that fills a const std::optional<ProxyConnectSetup> setup_ from ProxyConnectCoordinator::consume(), a handleOutput that only calls framers::forwardOutput with the message length, a wakeup that does nothing, stop returning true, and an empty cleanup. Only start, handleInput and the protocol helpers such as connectRequest, readConnectResponse, sendConnect and fail actually differ. I will move the shared parts into a CRTP base, framers::ProxyFramer<Derived>, in framer_common.h. Using CRTP lets definition() construct the concrete type and read Derived::label without either framer restating it.

The base has to own setup_ and fill it from consume() before the derived constructor body runs. Both framers read setup_ in start; SOCKS5 fails with EINVAL when it is empty. Each framer then keeps an empty constructor taking the FramerInstance&, and its includes of proxy_connect.h and framer.h move to framer_common.h. Tests should check that each definition() still creates its own framer type and that a missing setup still fails start.